The main window cannot show the geometry it computes. A user who solves a triangle or tetrahedron sees only the text solution. There is no figure window and no figure in an exported or printed solution. There is also no View menu for showing exact fractions or a check, and the window cannot remember those choices between runs. The window should draw the figure of each tab's last computation, with a part highlighted on request. That figure should follow the active tab and appear in the handed-in solution. The window should also offer View options that persist between runs.

Today the MainWindow model holds the widget tree, the env and the tab index, and its views read what the tree holds. Nothing in it knows about drawable figures. The menu has no View submenu, and solutionPage builds the export from the tab's content and memo only. The figure data belongs in the model so that the Qt window, the scenario runner and the export all see the same thing. I add a list of FigureSource entries, each with a name, its tab and a draw callback taking a highlight. I expose figureNames, figure(name, highlight) and figureOfTab.

I use callbacks rather than a switch on tab index. The triangle and tetrahedron tabs keep their own last results, and connectFigures can wire each one in once. If a figure is asked for by an unknown name it should raise UsageError, not return an empty figure, so scenario typos show up. figureOfTab returns "" for tabs without one. The export then draws only when figure(name).drawable() holds, so a tab that has not been computed yet adds nothing.

For the View menu, setViewOptions writes the two check items from a ViewOptions. Both stay off until the view hands in what it remembered. I expose settings() so views can read what the window was started with. Elsewhere the menu rows, the language captions with English fallbacks, and a viewChanged hook in the Qt view need to change. Tests should check the starting states and that toggling reports each change. They should also check that remembered options show at start, that the caption is English with no language file, and that an unknown figure name throws.